LUR sizes its factor arrays as three times NZ and writes that size into NFAC. For very large or very negative NZ, that product no longer fits a 32-bit integer and silently wraps. The host then gets a nonsense capacity, and the driver may work from it. LUR should instead refuse an NZ whose factor capacity cannot be represented, with a clear error and with NFAC and IPARAM left untouched. A hugely negative count should still reach the driver's usual "number of nonzeros must be positive" error.

Today LUR sets IPARAM's defaults flag and then computes NFAC as sp::kDefaultFillFactor times nz in plain 32-bit arithmetic. From that it derives the span sizes through Count before calling sp::LFTXG. For NZ of 715827883 and above, three times NZ exceeds the 32-bit maximum and wraps. For a count such as -715827883, it wraps the other way into a positive value. Either way NFAC is garbage, and the factor spans handed to LFTXG are sized from it.

I want two behaviours. On the positive side, LUR should report "ERROR 1 from LUR. NZ = 715827883 must not exceed 715827882." before it writes anything, so NFAC and IPARAM[0] stay as the caller left them. That means the limit check has to sit with the existing guard, ahead of the IPARAM write; I still need to confirm where that guard gets its bounds. On the negative side, rejecting in LUR would be easy, but it would replace the driver's own message. So I compute the product in 64 bits and clamp it from below at the smallest 32-bit integer. A very negative NZ then gives a negative NFAC rather than a wrapped positive one, and LFTXG still raises its error 7 about NZ. Count presumably handles a negative size gracefully, but that needs a look.

The test should cover both sides. The first call uses NZ = 715827883 and checks for the LUR error text, with NFAC and IPARAM[0] still unset. The second uses NZ = INT32_MIN and checks for the LFTXG error 7 text and an untouched IPVT. The test needs <limits> for that minimum.